Two problems appear when a window manager is running. If the program hides a window and shows it again quickly, the window can end up unmapped while the program believes it is visible. And when a window gets the X focus, the program's activation asks the window manager for that focus again. The request arrives late and can undo a minimise the user made right after. Both break normal show, hide and focus behaviour, so both need to be fixed.

Today `WindowChanged` withdraws the client window with `XWithdrawWindow` on hide and calls `XMapWindow` as soon as the core shows it again. The window manager may not have released the window yet. It can take the map for one on a window it still keeps, then finish the withdraw and leave it unmapped. Under ICCCM the manager signals release through WM_STATE. So I'll record whether WM_STATE says Normal or Iconic. When a managed window is withdrawn, I'll mark it as withdrawing. A show during that time sets `mapRequested` but defers the map. The property handler maps the window once WM_STATE stops saying managed, and ignores other property changes until then. I'd rather not block on an `XSync` or wait for the unmap, because only WM_STATE means the manager is done. If the window is hidden again before release, `mapRequested` is false and nothing gets mapped. A window no manager keeps never waits. Both new flags must start false in `CreateClientWindow`.

For focus, `HandleFocus` calls `InputActivate`, which comes back into `Focus`. Under a window manager, `Focus` asks it to activate a window that already has the focus. I'll note the frame being handed over for the length of that call and have `Focus` return early for it. Tests should show that a quick hide and show under a manager ends mapped. A click followed by a minimise should stay minimised.